The schema test for the setup-completed row checks its value type only on the row that is already there when the database is first opened. It should instead check the type on the row that the open steps insert themselves, after the row was deleted, because that insert is what the test covers.

SetupCompletedRowIsAddedOnlyWhenMissing reads the setup_completed row right after the database opens and checks both that value is "false" and that value_type is "bool". That first row probably comes from the seed, not from the open step under test. So the type assertion is really checking the seed. If the seed's row changed shape, this test would fail for the wrong reason. And if the open step wrote the wrong value_type when it adds the missing row, nothing here would catch it.

I keep the "false" check on the first read and note that it is the seed's row. I move the value_type assertion to after the DELETE and the second runOpenSteps, next to the check that the value is back to "false". The middle part stays as it is: with value set to 'true', re-running the open steps must leave it alone. So the test now covers both cases. A row that already exists is left untouched. A missing row is recreated with "false" and type "bool".